When a word is typed into one of the searchable drop-down lists, the names that match are offered in plain list order. The field also settles on the first of them when left. So typing "υπογ" in a list that has "Β' Υπόγειο" before "Υπόγειο" picks "Β' Υπόγειο", though the name that plainly begins with the typed word is the likelier choice. The matches should be offered best first: names whose early words the typed word begins come ahead of names where it begins a later word, with list order kept among equals. Leaving the field should choose that best name.

Today the search model is a QSortFilterProxyModel. Its filterAcceptsRow calls matches, which asks the text library's wordsBeginWords whether every typed word begins some word of the name. search only calls invalidateFilter, so the proxy keeps source order. chosenRow walks the combo's items and returns the first row that matches. Matching is a yes or no answer, so neither the popup nor the choice on leaving can prefer one match over another.

I am turning the library test into wordSearchRank, which returns nullopt for no match. For a match it returns the place of the first name word that the first typed word begins, and 0 when nothing was typed. Here that becomes rankOf, which returns nullopt when the typed text cannot be encoded, just as matches returned false. filterAcceptsRow accepts any row with a rank. A new lessThan orders by rank and breaks ties by row(). Because the proxy hands lessThan source indexes, ties keep list order. I treat a missing rank as 0 there; filtered-out rows should never be compared anyway. search now calls invalidate and then sort(0), because only refiltering would leave the old order in place. I could have sorted by a custom role or scored a whole phrase, but ranking on the first typed word alone is simple and predictable. Later typed words still only have to match somewhere.

chosenRow keeps its early returns: the current item whose text equals the field, and -1 for an empty field. Its loop now keeps the row with the lowest rank. The strict comparison lets the earliest row win a tie, so this choice agrees with the top of the popup. The library tests switch from found flags to expected ranks. They cover "υπογ" giving 0 on "Υπόγειο" and 1 on "Β' Υπόγειο", "p1" giving 1 on "Parking P1", and empty input giving 0. A combo-level test of the popup order and of the leave choice for those two floors would be worth having.